Creating an ISO currently hashes the finished image and writes an `<image>.sha256` file beside it. It also appends the SHA-256 to the success message. This extra full read and the stray file are not wanted. A successful build should only leave the image and show the plain "successfully created..." message.

Right now this file exposes `WriteFileBytes`, and its own text writers `WriteTextFile` and `WriteBatchFile` use it. The main form's `ChecksumNote` also calls it to write the `.sha256` file next to a new image. Once the checksum feature goes, nothing outside this file should need a raw byte writer. So I'll keep the function but make it file-local: it moves into an anonymous namespace and is renamed `WriteBytes`, and the two text writers call it under the new name. The alternative is to leave it public. That would keep an unused export around, and it would invite ad hoc writes that skip the ANSI/OEM conversion these writers exist to do.

The public declaration of `WriteFileBytes` probably sits in a header that also has to lose it, which I still need to check. Elsewhere, the form drops `ChecksumNote`, `partSha256` and the hashing in the worker. `FileChecks` loses `Sha256OfFile` and `Sha256SumFileText`. The Sha256 code itself may now be unused, so it needs a look. The tests should pin down the exact success message and that only the image and the `.kelvra-part` name appear beside it.